The test sources aren't formatted consistently. Some local structs sit on one line. Some calls and expectations are wrapped early while others run long. Table initializers are hand-aligned in different styles. Each file reads differently, and every edit risks noise in review when an editor's formatter reflows the lines it touches. The test files should be brought into one consistent layout, using the project's formatting rules and a wide line limit. Test behavior and expected values must stay exactly the same.

Right now the folder-list tests mix hand-written layouts. The Expected and Case structs are declared on a single line. The ListSubfolders expectation is wrapped onto two lines even though it would fit on one. The ResolveFolder case table puts one pair per line. The neighbouring test files show the same inconsistencies, such as one-line Case structs, strings broken early and a few lines left over-long.

I'll apply the formatter across the test files instead of fixing things by hand, so the result is reproducible and later edits stay stable. Given that, struct members go on their own lines. The ListSubfolders expectation is joined onto one line. The ResolveFolder case table is packed two pairs per row with aligned columns, which is how the formatter handles a braced list that would otherwise sit one entry per line. I won't fight the packed tables with trailing-comma tricks or per-line off-switches. That would spread special cases through the code for little gain.

The edge case that matters is content. Every string literal, expected value and case ordering must stay identical, and only whitespace and line breaks may move. Adjacent string literals that stay split, like the mount table text, must still concatenate to the same bytes. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic. The other test files in the tree probably need the same pass so the style is uniform, and any remaining ones still need a look.